Playback can show more than one picture within a single display refresh. This happens when update requests arrive more often than the display refreshes and one of them lands late. We want at most one new picture per refresh, so pacing stays even and no refresh is doubled. A refresh that is skipped should not be made up later with a burst of pictures.

Right now `onFrame` keeps a moving `nextRefresh_`. A request counts if it comes no more than half an interval early. When a request is late, the grid restarts from that moment, at `now + interval`. The restart is the cause. With requests arriving twice per refresh, a late one moves the grid, and the very next request, half an interval later, already meets the half-interval tolerance. Two pictures then fit inside one real refresh, and the grid keeps drifting. I'll anchor the grid at the playback's start instead (`started_`). Each request gets the index of the refresh nearest to it, and a picture is shown only when that index is greater than the index of the last refresh that showed one. Every index can show at most once. A late request jumps the index forward, so nothing bursts.

Edge cases follow from this. A request within half an interval of the start rounds to index 0. Since `shownRefresh_` starts at 0, that request shows nothing, and `playFromStart` resets both fields. If `refreshInterval()` changes mid-playback, the indices rescale, which probably needs a look. The class comment needs updating too. A test should check three things. Jittered requests at twice the refresh rate show exactly one picture per refresh. Jittered requests once per refresh each show one. A late gap adds no extra pictures.